Reading an object through a typed pointer is only tested on the object's first appearance in a stream. A later back-reference to the same object, read into a pointer of the wrong class, also needs to be refused. The object must stay with whoever read it first.

The existing test in TypedReadRefusesAnObjectOfAnotherClass writes a GameHolder once and reads it into a pointer of another class. It expects the "Object of class vetra::lumaris::GameHolder is not of the class expected." failure and a null pointer. That only covers a fresh object. When the same object is written again, the stream refers back to the instance it already knows, which is probably a different path on the reading side. Whether that path checks the class just as strictly, and leaves ownership alone, is not pinned down anywhere.

I extend the same test instead of adding a new one, reusing `o`, `h` and `wrong`. I write `&h` a second time and open a fresh MemIn over the whole output. The first read goes into a `Holder*`, which must be non-null, and a unique_ptr takes ownership of it. The second read, into `wrong`, must fail with the identical message and leave `wrong` null. Holding the first object in the unique_ptr matters. If the refused read freed or took the object, the later cleanup would free it twice, and the test should make that visible rather than leak through.